Parts of the program's interface still show English text, such as band names and pick-window titles, or stay Russian only when Qt's own translation files happen to be installed on the machine. Users should see Russian everywhere, whether or not those files are present.

Right now installRussianTranslations looks in QLibraryInfo's TranslationsPath for "qtbase_ru" and "qt_ru". It installs whichever loads and reports whether any did. So the Russian look of standard Qt texts depends on the Qt installation, not on the program. Our own strings were never covered by that anyway: bandKindName, for example, returns English names. I'd rather have every caption the user sees written in Russian in our code. Then nothing depends on files outside the program, and I can drop the helper along with its QLibraryInfo and QTranslator includes. Any caller, probably at startup, has to go too; I still need to check where it is called.

The band names become Cyrillic literals, so they must be decoded with fromUtf8, not fromLatin1. Standard dialogs that relied on Qt's translation, like button texts in reportError or the save prompts, still need a look to confirm they set their own Russian labels. Tests should pin the Russian band names and check that pick-window titles contain no Latin letters.